The framework header still uses MFC-style names for the bar window IDs and the load/save failure prompt IDs. These clash with the project's own naming and suggest a dependency on MFC that does not exist. They should be renamed to fit the rest of the code, with every use updated so behaviour stays the same.

Right now the header declares the frame-bar identifiers as AFX_IDW_TOOLBAR and AFX_IDW_DIALOGBAR. It declares the three prompts for failed loads and saves as AFX_IDP_INVALID_FILENAME, AFX_IDP_FAILED_TO_OPEN_DOC and AFX_IDP_FAILED_TO_SAVE_DOC. The free functions AfxGetApp, AfxGetMainWnd, AfxServices and AfxMessageBox are being renamed in the same pass. I rename these constants to k-prefixed names that say what they are for. I keep the values (0xE800, 0xE805, 0xF100–0xF102) exactly as they are, because the prompt IDs are keys into FrameworkString and into any application string table. I leave ID_APP_EXIT, ID_HELP, CBRS_TOP and CN_COMMAND alone for now. They are ordinary command and style codes, not the AFX-prefixed framework names this cleanup is aimed at.

Every user has to follow the rename. That means the switch in FrameworkString, the comment on ReportSaveLoadException, and the load/save paths in CLifeDoc. The toolbar and dialog-bar IDs are probably used in frame setup code, which I still need to check. The existing LoadAndSaveFailureTextsNameTheFileAndTheCause test should move to the new names unchanged. Its expected texts confirm that each ID still maps to the same message. A successful build confirms no code outside comments still refers to the old spellings.